When the elevated helper runs with User Account Control off (elevation type Default, full rights), it opens the files named on its command line with its own rights instead of the asking user's. The same happens when its elevation cannot be read. Both cases should open those files as the asking user, so the helper never grants a caller more file access than that caller already has.

Today the code reads the token's elevation type through `elevationType` and skips impersonation when the type is Default. The assumption is that Default means there is nothing to guard. But with User Account Control off, Default still comes with full rights, so files named by the caller are opened with the helper's rights. Whoever starts an elevated helper is its parent whether or not the consent service is involved, so impersonating the parent's token works for Default as well. I'll base the decision on the plain elevated flag and stop using the elevation type. A failed read comes back as `std::nullopt`, and I'll treat it like elevated.

I'll keep that rule in a small pure function, `opensAsCaller(std::optional<bool>)`, so a test can check it without needing a real token. The test should expect true for `true` and for `std::nullopt`, and false only for `false`.

There is a related case to handle. After an administrator types credentials at the prompt, the parent belongs to another user and may not be openable. So opening the parent probably needs the debug privilege, and failures to open or impersonate it need clear messages. Create-xml also needs to compare the principal against the asking user's SID rather than the helper's own account.